The command-line merge tool can preview or apply a mapping, but it cannot help anyone write that mapping. Users need a read-only `suggest` command for a database or a stores list. It should propose a mapping for the departments an optional mapping does not name, using the state file's saved merges first and names otherwise. The proposal goes to `--out` or the output stream. Progress needs a way to be silenced with `-q`.

The options struct today knows preview, apply and apply-chain. It has one mapping field that every command needs, and a state-file path whose empty value means the program's own file. The fallback to `MergeStateFile::defaultFileName()` is written inline in the `StoreRun` constructor. Suggest will read the saved merges from that same file, and the pre-run check in main needs the path for apply and apply-chain. So I am moving the fallback into a `stateFileName()` member on the options. That way one rule decides the path for every caller, instead of a copy per command. I am also adding a Suggest command, an `out` path (empty means the output stream), and a `quiet` flag, and noting that suggest takes mapping as optional.

Other code has to follow. The parser registers `--out`, `-q` and the new command word. Main hands `quiet` to `TerminalReporter::setupForStreams`. Main also checks the mapping, the state file and the stores file before any database is touched. Tests should pin down four things. An empty `stateFile` gives the default name and a given one is kept. `suggest` parses with and without `--mapping`. `-q` sets `quiet`. `--out` is stored as given.